Diagnostics are raised and formatted by bare integer codes (1 to 29, with no 20). Every call site passes a magic number, so it is easy to raise the wrong diagnostic or mix the code up with the other integer arguments, and nothing catches it when compiling. The rule that only record-level diagnostics (codes up to 8) echo the model line is also hidden in a numeric comparison. I want each diagnostic to have a name that the compiler checks. Every message text, every echoed line and the FatalText output must stay exactly as they are now.

At present `DiagnosticMessage(int code, int first, int second)` is one big switch. Each case builds its string by joining literals with `NumberText(first)`, and for codes 9 and 10 also with `NumberText(second)`. Code 17 has a special form: when `first` is 0 it returns "Input order is wrong" with no number. Any code the switch does not know, 20 included, gives an empty string. `Diagnose` adds the text of model line `second` plus CRLF to `a.State.FatalText`, but only when `code <= 8`. The callers throughout the reader pass literal integers, and the header explains the codes only in prose.

The integer is the problem. A bare `int` code sits next to two other `int` arguments, so swapping them compiles without complaint. Reading a call site tells you nothing until you look up the switch. I will add a scoped enum in the header that keeps the existing numbers as explicit values, with a comment on each entry that uses `first` or `second` saying what they carry. Keeping the numbers means the "message table" numbering stays meaningful. The enum being scoped means it no longer converts quietly to or from `int`.

I could keep the switch and just change the case labels to the enum. But the messages follow very few shapes: no number, one number between a prefix and a suffix, or two numbers with text between them. So I will turn them into a constant array of entries, each with a code, a count of numbers (0, 1 or 2) and three text pieces: before, between and after. The formatter searches the array for the code and builds the string from those pieces. Each message then sits on one line and reads as data. The code-17 case without a record stays a single special check for `Msg::InputOrder` with `first == 0`, because it is the only message whose shape depends on its argument. The echo rule becomes a small helper that compares underlying values against `Msg::BadRecord`. That works only because the record-level diagnostics keep values 1 to 8 and come first, and the helper's comment should make that ordering explicit.

There are edge cases to keep. Number placement must match the old concatenation exactly. `NumberText` is used as before with no extra spaces added, so "Grid" + id + " of beam" + id + " not found" comes out unchanged. Messages with no number ignore both arguments. An enum value with no table entry, such as an out-of-range cast, still returns an empty string, just as unknown integers did. The array size is written by hand as 28, so it must match the count of entries. An aggregate initialiser with too few entries would leave zeroed rows that match no code, so I will count carefully.

Other code has to change with this. The header's declarations of `DiagnosticMessage` and `Diagnose` take the enum, and their comments describe record messages instead of "codes up to 8". The reader's `PendingDiagnostic` needs its `code` field typed as the enum. The record-pass and constraint code that raise diagnostics will probably need every literal replaced by its named value. I still need to search the whole project for other callers that pass integers, since those will now fail to compile, and that failure is the point.

A test should check `DiagnosticMessage` for every enum value against the old texts, using representative numbers. That covers both numbers for `BeamGridMissing` and `QuadGridMissing`, and `InputOrder` with both 0 and a non-zero line. A second check through `Diagnose` should confirm that `BadRecord` and the other record messages put the model line and CRLF first, while `BeamGridMissing` and everything after it do not.